The sources are formatted inconsistently. Some short functions sit on one line, some long lines run past the column limit, and access specifiers are aligned differently from class to class. This makes diffs noisy and reviews harder. The code should follow one formatting style throughout, with no change in behaviour.

In this file, selectLine, designOrderLine and Value::text are written as one-line bodies at namespace scope. Elsewhere, free and out-of-class function bodies open their brace on a new line. The other headers and sources have the same kind of drift: access specifiers sit at column zero, long QStringLiteral calls and argument lists overrun the line width, and trailing comments are not aligned. The plan is to apply the project's formatter settings across the tree, not to fix files by hand. That way the result can be reproduced, and later edits stay consistent.

Only whitespace and line breaks may change. The string contents, including "select *from haupt", "order by titel" and the "\r\n" joins, must stay byte-for-byte the same. The split German message literals must join back into exactly the old text. Short in-class accessors such as currentRow stay on one line. Existing tests that compare query lines and dialog texts should pass unchanged, and that is the check that nothing moved except layout.